Applying command-line start options, such as the data-save confirmation message, depends on the station monitor panel just to format the save-interval unit label. Start-up option handling should be able to produce that message without depending on the UI panel, while keeping the message text unchanged.

Right now applyStartOptions builds the "Data saved to %1 every %2 %3" confirmation by calling StationPanel::shownUnit(gDSaveUnit). That is the only reason the start-options code includes monitor/StationPanel.h. A helper for formatting a data-save unit belongs with the settings that define gDSaveUnit, not inside a panel widget. I want the formatting to live somewhere both the panel and the start-up path can reach, and I expect settings/ConfigFiles.h to provide it as shownDataSaveUnit. Then this file can include that header instead of StationPanel.h. I could keep calling the static on StationPanel, but that keeps the start-up logic tied to the monitor UI for no real gain.

The new function has to return exactly the same labels that StationPanel::shownUnit returns for every unit value. That includes any out-of-range or default case, so the message stays the same. StationPanel should probably call the shared function too, rather than keep a second copy, and I still need to check its other callers. A test should check that the confirmation string for each save unit matches what it was before.